The model presentation editor is opened maximised. On a small screen, or one with a large display scale, its left side (the model panel and the element tabs) needs more room than the screen offers. The window then overflows the available area and the status line at the bottom goes off-screen. The editor should fit whatever the screen's size or scale, with the status line always visible.

Today the left column is a plain widget holding the model panel and PageControl1, with a minimum width of 720. It goes straight into the splitter beside PrintPreview, and the status bar sits below. A layout's minimum size is built from its children's minimums (summed along its direction, the largest across it), so that column's width and height flow into the window's minimumSizeHint. On a small or scaled screen that hint can exceed the available geometry. The window then grows past the screen edge and the StatusBar falls out of view. Shrinking the 720 minimum or trimming the panel would only move the threshold, and dropping minimums would crush the controls. Instead I'll wrap the left column in a resizable, frameless QScrollArea with a modest minimum width of 320 and put that in the splitter. The content keeps its natural size and scrolls when the room is short. The preview side probably already copes with little space, though that deserves a look.

The test should show the window, pick the example model and add an image so the tabs hold real content, then process events. It should check that minimumSizeHint fits the screen's availableGeometry in both width and height, that the window's height fits, and that the status bar's rectangle, mapped into the window, lies inside window.rect(). For that it needs QApplication, QScreen and QStatusBar.